The test service's fault options can delay a reply, drop the connection or duplicate frames, but nothing makes a reply arrive in pieces. Clients must be tested against replies that come in slowly, a byte at a time, to be sure partial reads and read timeouts are handled. The option users would pass is --trickle-ms MS.

Today the Faults struct covers a missing handshake reply, closing after N exchanges, a fixed delay before each reply and a duplicated frame. Every reply goes out through WriteFrame in one call, so a client only ever sees whole frames or none. A partial frame that stalls between bytes never happens, and that is the case where reassembly and deadline code break. I'm adding a trickleMs field next to extraFrame, documented the same way, with a note that it applies only past the handshake. TakeOption's comment lists the options it accepts, so it gets --trickle-ms MS too.

Putting it in Faults rather than a per-simulator flag means every service built on this header gets it through TakeOption and kOptionsHelp for free. The handshake stays whole so connection setup is unaffected. A value of zero or below means off, keeping today's behaviour. When trickling is combined with extraFrame, both copies should go out as one stream, one byte at a time. A test should check that a client reassembles a trickled reply correctly and that its timeout fires when the gap is long.